Reading a large log file into memory is slow, and most of the time goes to page faults on the freshly allocated buffer. This is worst on virtual machines. Big files should load noticeably faster. Behaviour and results must stay exactly the same, including on systems or kernels that do not honour the request for larger pages.

The read path in RealKernel sizes its buffer from fstat: for a regular, non-empty file the capacity is st_size plus one. It then calls data.resize(capacity) and reads into the buffer in a loop. The first write to each fresh 4 KiB page faults, and for a multi-gigabyte log those faults dominate the runtime. Transparent huge pages would cut the fault count by 512. The advice has to be given before any page is touched, and resize value-initialises the memory, which touches every page. So I split it: I call reserve(capacity) first, apply madvise(MADV_HUGEPAGE) to the untouched allocation, and only then resize.

madvise needs page-aligned ranges, and only whole 2 MiB-aligned spans can become huge pages. I round the start up and the end down to 2 MiB, and I skip buffers smaller than two huge pages, since they cannot contain a useful aligned span. I also guard end > begin. The return value is ignored on purpose: if the kernel has THP disabled or rejects the call, reading proceeds unchanged. This is simpler than switching to a mmap-backed buffer, which would change the container type. <sys/mman.h> and <cstdint> are needed. A test can only pin down that file contents read back identically for small, exactly aligned, and large files. Whether huge pages are actually used is a performance property, not a correctness one.